PathFromUtf8 is declared and defined in the settings code while the engine keeps its own copy of the same UTF-8-to-path conversion. The settings code should use the engine's single definition, so conversion behaves the same everywhere and the settings module no longer has its own copy. Its includes should also name their folders.

Today this settings header declares PathFromUtf8 for file names read from the INI files. Its source file defines it by reinterpreting the string_view bytes as a u8string. The engine has a utf8_path.h that other modules already include, and an engine file still carries a private PathOf doing the same job. Two global PathFromUtf8 definitions risk a duplicate symbol at link time and could drift apart. I remove the settings declaration and definition, and the header includes engine/utf8_path.h instead. That way the inline helpers here, and SettingsPath and LanguagePath in the source file, still see the function. The other way round, with the engine using the settings copy, would make the engine depend on settings, so I rule it out.

The includes become rooted at the module folder, as in settings/ini_file.h and engine/utf8_path.h. Before relying on this, I still need to check that the engine's PathFromUtf8 accepts a string_view, because SettingsPath passes kSettingsFileName and LanguagePath takes a string_view file name. A test should confirm that SettingsPath and LanguagePath resolve non-ASCII program folders and file names unchanged, and that the program links with exactly one definition.